Array arguments can be read wrongly when an array changes between being checked and being read. An argument's shape and its "already native float64" status are recorded when it is first accepted. Its values are read later, after other arguments have been converted, and that conversion can run arbitrary Python code. If that code reshapes the array in place, the recorded shape may be stale or refer to memory NumPy has replaced, and the values may no longer match the dimensions the caller validated. Each array must be read with exactly the shape it was accepted with, or else rejected with the usual conversion error.

Today `ArrayArg::take_array` stores a pointer straight into the ndarray's own dimension storage (`shape_ = PyArray_DIMS(array)`). It also computes `native_` once, from the dtype and byte order. For nested lists, `list_shape` fills a `std::vector` member, and `shape_` points into that vector. `values()` returns an `ArrayView` at once when `native_` is set. Otherwise it converts, and it compares the found shape against `shape_` only on the list path. Between `from_object` and `values()` the caller probably converts its other arguments. `values()` on a list argument calls `PyArray_FromAny`, which can run user code. That code can reassign `arr.shape` or resize the ndarray. NumPy may then free or rewrite its dims buffer, so `shape_` dangles or silently follows the new shape. `native_` can also go stale if the array's dtype is changed in place. The dimensions the caller checked through `dim()` and `ndim()` then no longer describe the values it gets.

The fix is to own a copy of the shape. The header gets a fixed `std::array<Py_ssize_t, max_dims>` with `max_dims` of 64, and `take_array` copies the dims into it. I prefer a fixed array to keeping the vector and filling it for ndarrays too. Every shape fits in NPY_MAXDIMS entries, and `list_shape` already refuses to go past that bound. A `static_assert` that NPY_MAXDIMS is at most 64 ties the two limits together. `list_shape` then writes into a raw buffer and returns the count through `ndim`. It starts `ndim` at zero and keeps the same checks against NPY_MAXDIMS for both the list depth and the trailing ndarray's dimensions.

With the copy in place, `values()` has to check the live array against it when it reads. I drop the cached `native_`. Instead I test `PyArray_TYPE == NPY_DOUBLE` and `PyArray_ISNOTSWAPPED` on whatever object is read at that moment, in a small `is_native_float64` helper. A native array is returned as a view only if `has_shape` still matches `ndim_` and every stored dim. Otherwise the call takes the existing `refused()` path, so the message stays the one this parameter already uses. For non-native ndarrays and for lists, one `has_shape` check sits after the optional list conversion and before `PyArray_FromArray`. The list path keeps its `converts_to_float64` test and shares this shape check. That also covers non-native ndarrays, which were never rechecked before.

There are edge cases to think through. A list shorter than it looks (an empty sublist) ends the shape walk early. The shape NumPy finds for a ragged list differs from the first-element walk and is refused, as before. Zero-dimensional arrays compare with `ndim_` of 0 and an empty range. A list whose first leaf is an ndarray contributes that array's dims, but the array is copied into `converted_` by `PyArray_FromAny`. Later mutation of it therefore only matters through the found shape, which is checked. `dim()` now indexes a `std::array`, so it casts `axis` to `std::size_t`.

Other places still need a look. Anything else that read `list_shape_`, `native_`, or assumed `shape_` is a pointer must move to `shape_.data()`, probably including `shape_text()` and `size()`. The `<vector>` include can go from the header.

A test should accept an ndarray argument alongside a list argument whose conversion runs Python code that reassigns the ndarray's shape. Probably an element type with a conversion hook can do this. The test should expect the conversion error for the ndarray's parameter, not a view of mismatched size. It should do this for both a native float64 array and, say, an int32 or byte-swapped one. It should also confirm that unmodified arrays and nested lists still convert as before, and that a ragged list is still refused.